When the radio leaves the VFO read unanswered, the tick's outcome is named as if the tick were probing the radio in general. In fact it reads the frequency on trial, only to learn whether the radio answers. The name should say that. Behaviour must stay exactly the same.

Today `OptionalVfoRead::afterVfo` returns `Then::Probe` when the VFO read is neither answered nor refused and no earlier tick has answered it. `showsFrequency` hides the frequency for that outcome unless the read is already given up or the next silence gives it up. `afterFrequency` treats only that outcome as the one where an answered frequency shows the radio lacks the read, rather than being silent. `CivSet::tick` also branches on it before asking `m_bandRead.afterFrequency`. "Probe" is a loose word. It says nothing about the frequency read being provisional, and it probably invites confusion with other probing in the project. So I am renaming the enumerator to `Trial`. A longer comment on the old name would not help, because callers read the name, not the comment.

This is a pure rename. Every use of the enumerator must follow it: the declaration and `showsFrequency` here, `afterVfo` and `afterFrequency`, and the check in `CivSet::tick`. Tests and any other set that names the value still need a look. Existing tests should pass unchanged apart from the name. They should confirm that an unanswered, unrefused VFO read yields the renamed outcome and that `showsFrequency` stays false for it until the read is given up.